When the kernel drops datagrams because marld's receive buffer is full, the only sign today is the receive_buffer_drops counter in the metrics. Nobody watching stderr or the status page learns that updates were lost and that the view may be stale. marld should say so on stderr when it happens, without flooding the log while losses keep growing. It should also say when things have been quiet again for a while, and show a banner on the page for as long as the loss counts as ongoing.

Right now the kernel's drop count is read only inside the HTTP routes. kernelDrops takes SO_MEMINFO on the UDP socket and returns SK_MEMINFO_DROPS, and the only place that uses it is the OpenMetrics family. The serve loop never looks at it. I'll move that read out to a shared receiveBufferDrops, so the metrics and a new watcher both read the same thing.

I want the decision about what to tell to be a small object with no side effects. LossWatch is fed the cumulative drop total and the wall-clock time, and it returns the line to print, or an empty string. It also exposes lost(), active() and warning() for the page's banner. The serve loop can then drive it from a one-second timer, emit the line to stderr, and rebuild the warnings list. The cadence can be tested with synthetic times, without sockets.

The timing rules are what the test has to pin down. A loss is told at its first drop. While it grows, it is told again only once 10 seconds have passed since the last telling, so a growth at +1 s is silent and the next one is told at +10 s. The loss ends, with its own line, 10 minutes after its last drop: one second short of that it is still active, and at exactly 600 s it ends. After that, a fresh drop starts a new loss, counted only from the drops beyond the old total. The lines give clock times in minutes, formatted in local time, so the test sets TZ to UTC. The warning text has to be empty exactly when nothing is lost.

Separately, in serve, the Alertmanager setup should move ahead of the listening line. That way a script waiting for that line isn't misled by a marld that is about to exit.